When the converter window dies after starting a child run but before that child has begun watching it, the child does not notice and keeps converting as an orphan. The child should reliably stop as cancelled whenever the window that started it is gone.

Today start_child just calls ShellExecuteExA. The child's converter_main then takes the window to be whatever getppid() returns when it begins, and later asks the kernel for a SIGTERM when that parent dies. The gap is that the spawn returns to the window before the child's main runs. If the window dies in that gap, getppid() already names the new reaper, the check in end_with_parent passes, and the run goes on with no watcher. Only the window knows its pid for certain at that point, so it has to hand that pid over.

I will put the pid into the environment as CHILD_PARENT_VARIABLE, because the child command line has a fixed form (marker, then the window handle last). Extra arguments would disturb that. I set the variable just around ShellExecuteExA and unset it right after, so nothing else the window starts inherits it. setenv changes the whole process, so whether another thread of the window can start something at the same moment still needs a look. A 24-byte buffer is enough for a long. A test should check that the child's starting environment holds exactly the window's pid, and that a child whose starter is already dead ends cancelled, with status 1 and no file.